Table-driven test cases can only carry a single input string today, so a case that also needs a second value, such as an expected result or an option, cannot be written in the table. Cases should be able to carry an extra part, and several output texts should be easy to print in quoted form.

This header declares the test helpers. pruefeTabelle runs a named table of cases through a callback that receives one input string and returns the text to compare. zitat quotes a single string, escaping '"', '\\' and bytes outside ' '..'~', and there is also a variadic helper that prints values separated by blanks. A case has no way to hold anything besides its input, and a list of strings has to be quoted by hand.

I am adding teile, which splits a case written as "input | extra" into a pair of input and extra, with an empty extra when " | " is absent. I am also adding zitate, which quotes each text of a vector and puts a blank before each one, giving "" for an empty vector. The declarations need <utility> and <vector>. Keeping a single string for each case leaves pruefeTabelle's signature as it is. Tests should cover a case without a separator, a case with one separator, an input that contains '|' without the surrounding blanks, and zitate on an empty vector and on several texts.